Two functions are both named IsVoidElement, and their element lists disagree: one counts <image>, the other does not. Which one a caller gets is unclear. The small IsOneOf helper is also copied into several files. I want one shared definition of the void elements, and a separate, clearly named check for the parser's view, in which <image> is read as <img>.

Right now IsVoidElement is declared in two headers and defined twice with external linkage, once in html_elements and once in open_elements. Only the open_elements list includes "image". Two definitions of the same function break the one-definition rule, so a caller such as MarkedBefore may end up with either list. IsOneOf is also written out several times: in anonymous namespaces in the page splitter and open_elements, and as a global in html_elements. I will move one IsOneOf and the plain void list, without "image", into the tokens code, next to HasRawTextContent. The parser-specific test gets its own name, IsNeverOpen, defined as IsVoidElement(name) || name == "image", so the <image>-as-<img> rule stays in one place instead of living in a second list.

OpenElements::Start and MarkedBefore should both call IsNeverOpen. That keeps the splitter placing a marker before <image> and keeps <image> from ever being pushed as open. The html_elements header then includes the tokens header, so its IsOneOf callers still compile. Any other callers of IsVoidElement still need a look to decide which of the two meanings they want. Tests should pin down that IsNeverOpen("image") is true and IsVoidElement("image") is false, and that <image> does not stay on the open-element stack.